The fractional-rating parsing in TakeRating is nested more deeply than it needs to be, and the comment on PackageLetters gives a dubious meaning for the letters ("R (resistor) or C (chip)"). Make both easier to read without changing what gets parsed.

TakeRating copies the scanner into rest and tries to take a ".", "," or "/". Only if one of them matches does it check, in a second nested if, for digits after it. If both succeed, it commits rest back to rating and sets digits. The two conditions always go together, so I can join them with && and keep one level of nesting. Short-circuiting keeps the order: TakeDigits runs on rest only after a separator matched. If the separator matches but no digits follow, rest is dropped as before, so rating stays positioned after the integer part and digits keeps its earlier value. I'll add a short comment naming the two forms this accepts, "0.25W" and "1/4W", because the slash case is easy to miss.

Separately, I'll reword the PackageLetters comment to say only what the code relies on: footprint names put an R or a C before the size, as in "R0603" and "C0805". The array itself stays the same. Nothing else should need to change. A test should check that "0.25W", "0,25W", "1/4W" and a plain "2W" still parse, and that a trailing separator with no digits, such as "1/W", behaves exactly as it does now.